The query library puts up its own message boxes through some default channel, not through the program's dialogs. Scripted runs, such as the end-to-end song search test, cannot answer or log those boxes. The library should speak through the application's dialogs for as long as the application state exists.

Today the AppState constructor already points the query library at the right place for saved queries. It calls XR_SETQWFILEPATHS with the store folder beside the catalogue. Nothing tells the library which dialogs to use, though, so its boxes probably bypass the Dialogs object that AppState owns in dialogs_. That object is the one a scripted or test run swaps in to answer and record prompts. I will register dialogs_.get() with XR_SETQWDIALOGS right after the paths, in the same spot, and extend the comment to say why.

The library keeps only a raw pointer, and dialogs_ dies with AppState. So the destructor can no longer be defaulted: it has to clear the registration with nullptr. Otherwise a later or second AppState, as in successive test fixtures, could leave the library holding a dangling pointer.

I still need to check how the library behaves when its dialogs are null, and whether two live AppStates ever overlap. A test should drive the wizard end to end and confirm the library's boxes reach the scripted dialogs.